When chips on the position preview overlap, an earlier chip's text is simply cut away wherever a later chip's lines lie. What remains can be half-letters, or nothing at all, so some elements cannot be identified on a crowded or small canvas. Every chip should keep at least its first line whole and readable, and a selected chip should keep all of its lines, even if that means nudging chips apart.

The chips should also be reachable from the keyboard. Tab should visit them in the preset's order, with a selected chip's centring buttons right after it. The toggle row should not be a Tab stop of its own.

Today the overlay that draws every chip's lines handles overlap in its paint event. It builds a region for each chip out of the later chips' textInCanvas rectangles, widened by 2 points across and 1 up and down. Each chip is then painted with a clip of the overlay rect minus that region. The later chip always wins, and the earlier one loses whatever falls under it. That is the bug: a clip region has no idea of lines or glyphs, so it slices through letters. When a later chip sits squarely on an earlier one, the earlier chip's text can vanish entirely. Nothing in this decides what must survive.

I would rather decide that before painting. A new arrangeTexts step runs in rebuild once all chips exist and before the raising and stacking. For each chip in chipOrder_ it asks for the part that must read, keptInCanvas. That is the first line, or the whole text and ring for a selected chip. Because the chip reports it at its current spread, I subtract spreadOffset to get the unspread position. ChipLayout::spread then takes those rectangles, the area's rect and ChipLayout::textGap, and returns a vertical offset per chip. That function probably still needs to be written or checked in ChipLayout. I shift the kept rectangles by those offsets.

Next, each chip decides how many further lines it may draw. A selected chip draws all of them. Any other chip starts at one and adds lines while the next one, moved by the difference between its new and old offset, meets no other chip's kept rectangle. It stops at the first line that does, so a chip never shows lines with a gap in the middle. setArrangement hands the offset and the count to the chip. The paint event then loses its clipping entirely and just translates and paints each chip in order. I considered keeping the clip and only widening its margin, but that still erases whole chips. Nudging positions and trimming whole lines is the only way both guarantees hold.

The chip itself has to change alongside. chipFor must apply the spread, and paintText must honour the line count. It also needs linesInCanvas and keptInCanvas. setArrangement should return early when nothing changed, so repeated rebuilds don't relayout for nothing. The dashed outline of the effect's box also needs revisiting. Cutting it around the lines leaves stray dashes among the letters, so when the box crosses the text it should simply not be drawn.

For the keyboard, chips become Tab stops and their close button does not take focus. The stacking order changes with selection, since selected chips are raised, so the default focus chain would follow the wrong order. I will set the order explicitly with CorvaneReadingOrder on area_: each chip in chipOrder_, followed by centringToolbar() when it is selected. The scrolling row holding the switches and picker is a QScrollArea, which takes focus by default. It gets Qt::NoFocus so Tab lands on its controls, not on the row.

Tests should pin several things. No chip's kept line should intersect another's after arrangement. A selected chip should draw every line, and an unselected one at least its first. Tab should run through the chips in preset order, with the toolbar right after a selected chip. The existing stacking test needs care: its later chip now gets parted from the selected one, so I place its short text right-aligned near the close button. Its overlap probe must pick a point that no button covers. The overlapping-chips test should expect no outline when the box runs through the text.